The saved import and export queries appear in the SQL menus but are greyed out and cannot be run, because exchanges between idea bases did not exist. Now that bases can exchange ideas, choosing a saved import or export query from those menus should run that exchange, just like selection and action queries run today.

Right now `fillMenu` builds one entry per saved query, but it enables only Selection and Action entries. A comment there says import and export queries wait for the exchanges between bases. `runSaved` also has only two branches. Action queries go to `m_runner.runSavedAction`, and anything else is treated as a selection and fills the list window. So even if an Import or Export entry were enabled, it would be run as a selection, which is wrong.

The shell now owns an `ExchangeCommands` object, reachable through `m_shell.exchanges()`. It is the natural owner of transfers, since it drives the progress window, the counters and the import lists. I'll have `runSaved` check for Import or Export first and hand the type and stored name to `exchanges().runQuery`. I won't reimplement the transfer in SqlCommands. Once every type has a real handler, the enabling rule in `fillMenu` has no purpose, so the entries can simply stay enabled. I need to include the ExchangeCommands header.

A test should pin down three things. Import and export entries are enabled. Triggering one reaches the exchange path rather than the selection path. Selection and action entries behave as before.